Learning a classifier from a training set currently changes the origins of the set's images while it runs, and only puts them back at the end. Learning should leave the set's images untouched from start to finish. It should also behave well when an instance lies at an absurd position, as happens in a damaged set, instead of producing undefined integer conversions.

Today CalibrateOffsets takes each instance's image through GetImageFromImage, which is the set's own image. It then rounds InstanceX/InstanceY with floor(v + 0.5) and a plain static_cast to int32_t. For a coordinate far outside the int32 range that cast is undefined. In the same run, Learn calls SetImageOrigin on those shared images, and an origin keeper restores them afterwards. That makes learning a writer of the set's state. Now that Learn keeps per-run views, ViewOf(image), which are shared-pixel images with their own origin, I look up the image through ViewOf here too. Calibration then sees exactly the coordinate system learning left on that view, including the origin set for the last instance. A fresh view per call would lose that origin, so I reuse the cached one.

For the rounding I add a local RoundHalfAway built on RoundToInt32Saturated, matching the helper the sibling files get. I still apply it to floor(x + 0.5), so in-range results do not change and huge values clamp. A test should learn on a set and then check that the image origins are unchanged. It should also check that an instance at a coordinate like 1e300 does not crash or invoke undefined behaviour.